When a pass processes many entries, the per-entry tables grow one insertion at a time: the content index, the stream memo and the copy expectations. That causes repeated rehashing and reallocation. The total entry count is known at the first entry, so these tables should be sized up front. Running out of memory while doing that must not turn into a failure.

Today ProcessEntry reserves only pass->placed when it is empty, using total. The content index's names_, the memo's byKey_ and the expectations' byName_ still start empty and grow as entries come in. Each of these classes needs a noexcept hint that reserves and swallows any exception. A failed reserve only means slower growth, so it must not report out-of-memory the way the placed reserve does. StreamMemo guards byKey_ with mutex_, so its Reserve takes the lock like the other members do. It also caps the request at capacity_, because the memo never holds more than that and reserving for every entry would waste memory.

The call site reserves all three tables inside the same empty-placed branch, so this happens once per pass. The ledger and its expectations may be absent, so both get null checks. Tests should confirm that behaviour is unchanged and that a memo reserve above capacity stays bounded by capacity_.